The monitor-export test fixture and the monitor-form test each carry small private helpers that only pass a pump step to the shared polling helper once or twice. Each test should call that shared helper directly, so there are fewer one-off layers and dead includes to maintain.

In the MonitorExport fixture, a static Pump wraps PumpUntil with a lambda calling PumpOnce(through_core). The lambda either runs HeronPumpMainThread(20) or TUi::ProcessEvents(20). Within this file, TearDown is the only place I can point to that uses Pump. It waits up to 2000 ms for Monitors() to drop to zero after StopListen and relies on the default through_core of false. Other tests in the file probably still call Pump, so I need to check for that before deleting it. If any do, I can inline PumpUntil with the matching PumpOnce argument there as well. The <chrono> and <thread> includes look unused, but I should confirm nothing relies on them before dropping them.

The MonitorForm test follows the same pattern. Its Window and PumpUntil wrappers are each used once, so they can be inlined. Window returned nullptr unless exactly one window matched. Asserting that the window count equals 1 keeps that check and gives a clearer failure message. Behaviour should not change: TearDown still pumps without going through the core, with the same 2000 ms limit.